The "Useful links" menu always lists five pages, but some of them are not published yet, so choosing one only shows the browser's error page. Only pages that are actually published should appear, each still opening the program's own address for that page. When none is published, the menu should be hidden rather than left empty.

Separately, a user who has ticked sites and chosen how many to search at once should keep those choices through "Check for update". That holds whether the update succeeds, fails, or renames, adds or deletes sites. Both behaviours need tests.

Today `fillUsefulLinks(menu)` clears the menu and adds one entry for every item from `usefulLinks()`. Each entry stores its position as `data`. The existing test expects five entries, triggers them all, and checks that all five program addresses open. Nothing asks whether a page exists, so the menu offers links to pages that are not published yet. The window-layout test also pins the five captions, including "PAD File Validation Tool" and "Thornvale FAQ".

I give `fillUsefulLinks` the list to fill from instead of having it call `usefulLinks()` itself. It skips any entry whose address `isPublishedAddress` rejects, and it sets the menu's `menuAction` visible only when the menu is non-empty. Filtering inside the function with the fixed list is the obvious alternative, but it would leave the positive case untestable, because none of the pages counts as published.

With the list passed in, the test copies `usefulLinks()`, checks it has five entries, and swaps addresses 1 and 3 for ones that count as published. It then expects exactly two entries, the articles caption and "Thornvale FAQ", carrying element indices 1 and 3.

I keep `setData(element)` on the original index rather than renumbering. Triggering should open the program's address for that element, and the test says so: triggering yields `maker::articlesSite` and `maker::faqPage`, not the substituted test addresses. Refilling with the real `usefulLinks()` must empty the menu and hide it again. The layout test changes to expect an empty, hidden menu by default.

The update tests get a second concern. An update reloads the site list, and the user's ticks, the batch combo `cmbSearchParam` and the "SitesChecked" status panel should all come through it. I add a fixture helper that ticks seven sites and picks the combo's second entry, "Search All Selected Sites". It skips "Softonic", which one update deletes. A matching verifier checks that the panel reads "Sites Checked: 7  ", the combo holds two entries, the first is "Search 5 sites at a time", and the current text is still "Search All Selected Sites". With seven ticked, that pins both the recount and the preserved choice.

I call the pair around the successful update, the failed update and the update that renames GitHub, deletes Softonic and adds Zeta Downloads. In the failed case I tick through the helper instead of ticking only row 2, but I keep the assertion that row 2 stays checked. With seven sites ticked from the top of the list and Softonic skipped, row 2 is probably among them, which is worth confirming. The rename case is the interesting edge: the renamed site should stay ticked if it was one of the seven, so the count stays at seven.

Some supporting changes go with this. The fixture gains an `updateFrom(server)` overload built from `maker::updateSitesPath`, `updateDatabasePath` and `updateImagesPath`. The thank-you check uses `maker::thankYouPath` instead of the hard-coded "/brambleworx/..." strings, so the tests follow the program's default paths. The fixture now writes "MyLastUpdate" through `lastUpdateText`, presumably to match the stored format. The reference-server test moves to the default paths as well, through an `atServer` helper. The test file needs "shell/MainMenus.h" for `fillUsefulLinks` and `UsefulLink`, and `<QComboBox>` for the combo.